Training records (HC and WC) stored during a setup run are appended without checking for an existing line with the same key. When a setup is run a second time, or a data spec resumes at its last file, the same training records are read again and end up stored twice in the ten-day files. Duplicated lines mislead every later lookup and count. Setup writes of training data should behave like normal writes: a record already stored under the same date, time and horse number is overwritten, not added again.

Today writeTraining takes a setupflg. When that flag is set, it builds the path from the record's ChokyoDate and then calls appendStoreLine directly. Outside setup it calls writeStoreLine with the key fields ChokyoDate, ChokyoTime and KettoNum. The setup branch probably exists for speed, since appending skips reading the file and comparing keys. It assumes every record arrives once, and that assumption breaks when a setup is repeated or a spec resumes at its last file. Any record read a second time is appended again, so the file holds duplicates.

I could keep the flag and instead remove duplicates at the end of a setup, or only switch to keyed writes after a resume. Both would mean tracking where a run resumed, and a fully repeated setup would still duplicate. The simpler fix is to drop the setup branch so that every write goes through writeStoreLine with the same static key. writeStoreLine already locks the file, cuts torn bytes at the end and appends when no key matches, so first-time setup writes come out the same, only slower. I'll remove the setupflg parameter from writeTraining. HanChoADD and WC_ChoADD still take a bool, because their callers probably pass it, so I'll leave that bool unnamed and unused there. I'll also extend the comment to say that setup writes are keyed and why. A refused (empty) path still returns WriteResult::Refused before any write.

Callers may rely on setupflg elsewhere. Those need a look, but their signatures stay the same. A test should run a setup of HC and WC records twice, or resume at the last file, and check that each ten-day file holds one line per date, time and KettoNum. A changed record with the same key should replace the stored line.